When a project file holds a bad frame height, the load error points at the offset of the width instead of the height, so the reported position is wrong. Every damaged value should be reported at the offset where that value itself starts, and the load message should end with the offset written as " at offset N" instead of "(offset N)". This matters because people use the offset to find and fix the broken byte in the file.

In TCustomProjectNode::ReadAfter I save the position once before reading width and height, read both, and throw BadField("frame size", at) if either is below 0 or above MaxFrameSide. A bad height is therefore reported at the width's offset. I replace that with a small local lambda that records its own start position, reads one side, and fails at that position. It runs once for width and once for height, so each side reports where it stands. While I'm at it I route every field check through r.Fail and drop BadField. LoadFailure now appends " at offset N" instead of "(offset N)". The load test that looks for "(offset " has to be changed to search for " at offset ".

The test EveryDamagedValueIsReportedWithFileAndOffset already damages the height (1234 to -1), searching from after the width, and expects "Invalid frame size". It should check that this reports the height's own offset, not the width's. I also change the frame width from 4321 to 3210 in all three places it appears: the setup, the search for afterWidth, and the width damage case. The width needs to stay between 0 and MaxFrameSide, and its encoding has to be found after the frame-rate bytes. The damage to 20000 must still trip the bound check. I should confirm 20000 is above MaxFrameSide.